HostTimer's members still use the old mPrefix naming (mHost, mThread, mMutex and so on). Other classes such as ClapAdapter and HostProxy are moving to trailing-underscore member names. The code base should read one way, so this class needs to match that convention without any change in behaviour.

HostTimer is a small class. It holds a reference to the HostProxy, a fallback thread, a mutex and condition variable, the stopping and fallbackRegistered flags, and an atomic tickDue flag. Register, Unregister, OnMainThreadCallback, StopFallback and FallbackLoop all reach these fields through their m-prefixed names. The convention is changing across the module, and ClapAdapter and HostProxy are being renamed to plugin_, host_, mutex-style names and so on. This class is being brought along so it doesn't become the odd one out. The rename is purely mechanical: mHost becomes host_, mThread becomes thread_, mMutex becomes mutex_, mWake becomes wake_, mStopping becomes stopping_, mFallbackRegistered becomes fallbackRegistered_, and mTickDue becomes tickDue_.

The header and the implementation must change together, including the constructor initializer and the lambda predicate in FallbackLoop. If one use is missed, the build fails. I won't reorder the fields or change their types, so the initialization order and the locking around stopping_ stay exactly as they are. No new test is needed. The existing timer tests, covering both the fallback path and host-registered timers, should pass unchanged, and a clean compile is the main check.